There is no way in the CLI to compare two exports of a forum. After exporting a ranking twice, a user who wants to know what changed between the runs has to line the files up by hand. I want a `diff OLD NEW` command that compares two exports and reports the differences, with a way to limit how many entries it lists. It should reject a file it cannot read, a line that is not an export row (naming FILE:LINE), and two exports of different forums. All of these exit with the usage-error status, and the top-level help should document them.

Right now `run` sets up the parse, fetch, export and find subcommands. When CLI11 throws a ParseError, it tells an unknown command apart from a bad option by comparing argv[1] against a hard-coded list of the four names. The usage string lists parse, fetch and export, and the exit-status help explains what status 2 means for each command that has one. Adding a diff command affects all three places. If I left the name check alone, a user who mistyped an option to diff would be told "unknown command \"diff\"", which is wrong and confusing.

Rather than adding a fifth string to that condition, I'll ask the app for its registered subcommands with `get_subcommands` using a predicate that accepts everything, then check whether any of them has argv[1] as its name. That way the next command added can't drift out of the list again, and I need `<algorithm>` for `std::any_of`. The usage line gets a `diff OLD NEW [OPTIONS]` entry. It is now too long for one line, so I'll split the string literal. The exit-status text under 2 gains a diff entry covering an unreadable file, a line that is no export row (reported as FILE:LINE), and exports of two different forums.

The command itself goes in its own unit, following find. `add_diff_command` registers it on the app and fills a DiffCommand struct, and `run_diff_command` does the work. I'll dispatch it in `run` right after the find branch, before `check_forum(exported.forum)`. Diff takes no forum argument, so it has to return before that export-specific code runs. The `--top` limit is read as text and goes through the existing `number_option` helper with bounds 0 to 1'000'000 so that range errors look the same as they do for other options. When the option isn't given, the default is 20. I decide that by checking the option's count, not by looking for empty text. Inside the diff unit, errors are thrown as DiffCommandError carrying a status and a message, and I turn those into Failure here so they're reported through the same path as every other error. That keeps the unit free of this file's Failure type.

Comparing exports needs terminal column widths for aligned output, the same problem the export writer's `display_width` solves. Its declaration moves out of the export header into a shared display_width header so diff can include it without dragging in the export format. Whether the definition has to move as well still needs a look.

Tests should cover these points. `diff` with a bad option reports CLI11's own error, not "unknown command". A really unknown command still gets the unknown-command message with usage. `--top 0` and `--top 1000000` are accepted, and values past that are usage errors. Without `--top`, the default of 20 applies. An unreadable file, a malformed line (with its FILE:LINE) and mismatched forums all exit with status 2. Since diff returns before the export code runs, the forum check shouldn't affect it, which is worth confirming.